In the sacrament report dialog, a notification letter's contact line (phone, fax, e-mail) and the groom's name are written to the same formula slot, so one overwrites the other. Both should print: the partners' names in full and the contact line on its own line.

Right now the slot constants make kFax an alias of kName (slot 3), and kHeading an alias of kBride (slot 4). kStartPage equals kLastSlot at 8. When notifications are chosen, whatever fills the contact line lands in the groom's name slot, or the reverse. The fix I want is to give the contact line a slot of its own. I will make kFax slot 9 and kLastSlot equal to kFax. kStartPage keeps slot 8 as a named slot. kHeading stays on kBride, because the applicant lists have no bride and that sharing does no harm.

I still need to check how the formula array is sized and which loops clear up to kLastSlot, so that slot 9 exists and gets reset. The report layouts also have to read the fax formula at its new index. Since the name slot is free again, ChooseNotifications in SacReportForm should set the name formula even though the name frame is hidden. A test should check that a notification prints both partners and the full contact line.